Clearing the temporary folders leaves things behind. Any subfolder inside TempZip or TempAdv survives with its content, so the folder itself stays. Files whose names hold wildcard characters such as "*b" are probably at risk of being missed or mistaken for patterns. A linked folder inside must never have its target emptied. Everything should go, by its exact listed name, and the caller preparing an install should learn what could not be removed.

Today clearTempFolder lists files with "*", sets each to Archive so read-only ones can be deleted, then lists again with "*.*" and deletes what it finds, then tries to remove the folder. Nothing removes subfolders. Any nested folder therefore keeps the temporary folder alive, and the current test even expects "Nested" to remain in TempAdv. Every step goes on past a failure, but nothing reports what stayed.

I want to walk the tree myself instead. For each folder I list its files and its folders, clear the attribute and delete each file by its listed name, and recurse into each subfolder before removing the folder itself. A subfolder carrying attr::Link has to be removed as the link, without recursing into it, so what it leads to is untouched. Whatever fails to go gets added to a list of paths left behind. A folder that only stays because its content stayed is already named by that content, so I add it only when nothing below it was recorded. ClearTempZip and ClearTempAdv keep ignoring the result. A new entry point for TempZip returns the list so an install can be refused when something is left. A missing folder is simply nothing to do.

The test should put in TempZip a read-only file, a hidden one, names holding "*" and "?", a nested folder, and a symlink to a folder outside. It then checks that the returned list is empty, that both temporary folders are gone, that the link target's file is still there, and that no dialog appears. The pattern matcher should also treat "*" inside a name as an ordinary character.